Pressing the shortcut while the target application is still starting launches another copy. Today the controller keeps no state between presses. A target that has been opened but has not yet appeared among the running applications therefore looks "not running", and every extra press opens it again and rewrites the launch trigger. Impatient users who press twice get duplicate launches. Presses made while a start is under way should do nothing. If the target never shows up, the start should stop counting after a short bounded time so that a later press can try again.

Right now toggleTargetApp asks runningTarget() for the target. If there is none, it calls launchTargetApp, which writes the launch trigger and opens the first existing candidate bundle or falls back to opening by bundle identifier. The class comment says outright that it keeps no state between calls. The gap is the interval between asking `/usr/bin/open` to start the target and the target registering with the desktop. During that interval runningTarget() still comes back empty, so a second press runs the whole launch path again.

I need some memory of the last start, and it has to expire. Storing a timestamp and comparing against now would need a clock abstraction that the controller doesn't have. It already works on the main thread, though, and platform::EventLoop can schedule work. So I take an EventLoop& in the constructor and, on each launch, schedule a platform::WorkItem with asyncAfter for a fixed targetStartLimit of five seconds. The item just resets the stored pointer. While startInProgress_ is non-null, the target counts as starting. This keeps the expiry on the same loop the tests already drive, and it needs no new clock type.

The scheduled closure captures `this`. The controller therefore can't be copied or moved, so I delete all four copy and move operations. The destructor cancels any pending item, which stops the timer from firing into a dead object. launchTargetApp stops being const because it now sets the pointer. In toggleTargetApp, the no-target branch launches only when no start is pending. When the target is running, I cancel and clear any pending start, because it has checked in and the limit no longer matters. After that the usual show/hide decision runs. So a press during starting does nothing, and the first press after the target appears behaves normally. If the target quits later, the next press starts it again at once.

The edge cases are as follows. A start that never checks in must stop counting once the limit passes, so the user isn't locked out. A press just before the limit must still do nothing. Cancelling on the running path matters, because otherwise a quick quit-and-press inside five seconds would be swallowed by a stale timer. Failures stay silent; the limit still applies even if opening failed, which is acceptable since it is short.

Callers have to pass the loop now. The test fixture's helper and the failure test need it. The fixture's loop should use EventLoop::virtualClock so the test can advanceBy the limit deterministically. Wherever the app builds the controller, it probably needs updating too. That still needs a look.

The test should press once and see one open call. It then removes the trigger file and presses again. Next it advances to just under the limit and presses once more, and it checks that neither trigger file was written. It then brings up a DesktopProgram for the target, presses, and expects the command trigger; this shows the controller acts normally once the target appears. Once that program goes away, a press should open the target immediately. After the full limit passes with no check-in, another press should open it again, for exactly three open-by-identifier calls in total.